The service report's events section can't be allowed to grow without bound. When a controller has a long history over the last days, the report should show only the most recent events. It should also tell the reader that older ones were left out, so the table isn't mistaken for the full record.

Right now SectionBuilder::Events puts the time, event and detail header into the table and then adds one row for each entry in events.Rows. Nothing on the page says whether that list is complete. The event source now takes a limit, and the builder asks for one more than the number shown (ReportEventsShown + 1), so it can tell when there were more. It then reports this through an OlderLeftOut flag on the events data. The builder only has to read that flag. When it is set, it writes a short paragraph before the table, with the shown count put in place of %1 in the language text, using the table-body font and the normal text colour.

I'd rather do this than trim the rows here, because the cap and its detection belong to the report data, not to drawing. The new text key probably needs entries in every language section. Tests should check three things: the flag stays false when the history is short, it turns true when the source has more events than ReportEventsShown, and the rows stay oldest first after a newest-first fetch.